Saving the band types file goes wrong in two ways. The save always stages its data under the band file's name plus ".tmp", so a user's own file or folder with that name makes every save fail, and a user's file there could be overwritten. A band list whose first name begins with the byte order mark bytes also loses them on reload, because the reader drops a leading byte order mark. Saves should leave unrelated files and no leftovers behind, and every name should read back exactly.

Today SaveBandTypes serializes the table, writes it to the file's path with ".tmp" appended, and renames that over the band file. The temporary name is fixed, so an existing "bands.trb.tmp" either blocks the save or is overwritten. The test even relies on this: it creates a directory named "bands.trb.tmp" to force a failure. I want the save to go through a shared atomic writer, WriteFileAtomically, which picks a temporary name of its own. SaveBandTypes then only maps FileWriteStatus::Written to 0 and anything else to kTextBandFileNotWritten.

That breaks the existing failure test, so I need a different way to make a save fail. Making the band file owner-read-only is a failure the user can cause and we should honour. I still need to check how the writer treats a read-only target, since a plain rename over it may succeed. The test must restore write permission afterwards. The old directory setup then becomes a positive case. With a "bands.trb.tmp" directory present, the save returns 0 and the file reads back empty. The directory survives. A sorted listing of the folder shows exactly "bands.trb" and "bands.trb.tmp", which pins down that no stray temporary is left behind.

The second problem is in SerializeBandTypes. The reader strips a byte order mark at the start of the file. If the serialized text itself starts with EF BB BF, which happens when the first record's name begins with those bytes, that prefix is lost on load. Escaping the name would change the format. Adding one extra mark in front only when the output already starts with those three bytes keeps ordinary files byte-identical. The round-trip test should save a single record named with those bytes plus "-" and compare records after loading. It then saves the normal table again so the rest of the test is unaffected.